When I seek while sound is playing, the first audio after the jump carries over state from the frame played before the seek, so the old and new sound blend at the join. After a seek, sound should start cleanly from the new position, as a run of the recording on its own.

Today CPlayer::Seek flushes the queues but leaves the audio decoder (CADEC) alone. CWave::PullFrame pops a frame and feeds it to the same decoder, which still holds what it kept from the last frame before the seek. I can't reset the decoder from the seeking thread, because PullFrame may be decoding on the wave thread at the same moment. So I give CWave a RestartDecoder call that only sets an atomic flag and can be made from any thread. PullFrame exchanges the flag before it pops and, if a decoder is set, calls Init on it. Checking before the pop matters: any frame popped after the request was queued after the flush. I load the decoder pointer once at the top of PullFrame and reuse it for the decode further down.

In the sound-feed test I add a seek-while-playing case: 700 ms in, SetPlayTime(3500). After the seek, the sound heard should be a second unbroken run of the recording. The first few samples of the new run may match the old run by chance, so the test looks back up to kChanceMatches samples to find where the new run starts.